The batch benchmark offers only the full short-document comparison or the whole corpus. Profiling the batch run of the short documents on its own is therefore awkward, because it always carries the warm-up of soffice, the listener and unoconv. I want a way to run just the batch run, with the engine service, over the short documents, already warmed and timed, so a profiler sees only that work.

Today main takes a mode and, after printing how many short documents it found, warms every side: the batch run's LibreOffice profile, soffice's own profile and the listener. Then it times each approach. To profile the batch run alone I would attach to a process that also spends much of its life starting and driving other tools, which muddies the profile. The simplest fix is a third mode, "batch", checked right after the document count is printed. It creates a warm folder and an out folder under work, runs runBatch once on the first document through withService so the service and its profile are warm, then prints one timed runBatch over all the documents with printBatch and returns 0.

I would not try to skip pieces of the existing short path with flags. That path interleaves the sides. An early return keeps it untouched. Warming into a separate folder keeps the uncounted conversion out of the measured output. The header comment and usage line need the new mode too. An empty document list already returns early, so documents.mid(0, 1) always has one entry. This is a benchmark, so no test is needed beyond running it.